Saving the positions of monitored tables to the registry waits for every write to reach the disk, which is slow for data that is written often. These positions may be written lazily. A crash may lose the latest position but must never leave the hive torn or empty. The worst outcome should be rows sent again, and a stored position should never run ahead of the server.

Today TablePositionStore::WriteUnstored puts all unstored positions into one RegistryKey::SetValues call, which takes one lock and waits for one flush to disk. Only if that write is refused does it try each table alone. The flush is what costs time. For these values it buys little: a position that a crash takes back is one the server already has, so losing it only means resending rows. I can give SetValues an optional flush mode with kNow as the default. Every other caller keeps the full disk wait. The positions then ask for kLazy. In our own hive that becomes Durability::kContentFirst instead of kDurable. The system registry implementation ignores the argument, because it writes lazily anyway.

I choose this over dropping the flush everywhere or adding a separate lazy setter, because the choice belongs with the caller and only this caller knows its values are cheap to lose. kContentFirst still has to guarantee that after a crash the hive is either the old one or the new one, whole. A test should pin three things: that a lazy write which a crash undoes leaves the earlier values readable and intact, that the default path still flushes, and that the per-table fallback still reports each refusal with its own cause.